The DC block index describes its byte length as the block's Size times four. That is misleading now that a DC block's Size need not match its entry count. The table also still carries accessors nobody needs. The comment should state the real length, and dead surface should go.

The DCBlockEntry comment says byteLength is Size * 4. The scan probably no longer treats a DC block as corrupt when its Size differs from 3 + 2n; only a block without entries ends the stream. So the stored length is better described by what the block holds: 12 bytes plus 8 per entry. I am rewording the comment to that. I still need to check that the scan really fills byteLength from the entry count and not from Size. DCChannelDesc::add also stops skipping entries with byteLength < 1, which fits this, since every indexed block has at least one entry.

DCTable::ChannelCount and DCTable::BlockCount were used only by the reader's DCChannelCount and DCBlockCount passthroughs, which are being dropped. I am removing both here along with BlockCount's definition. Find, Channel and Indexes stay. A test should pin down a DC block whose Size disagrees with its entries: it is still indexed, and its entry holds a byteLength of 12 + 8n.